When duplicate meshes are shared, line data is not reliably checked end by end. Two meshes whose lines differ at one end, or only in the last line, can still be judged equal and merged, which corrupts line geometry. Meshes should be shared only when every line matches at both ends. When a comparison fails, the reason text should name the exact line index that differs.

The duplicate-sharing path relies on `CompareMeshes(p, cur, reason)`, which returns nonzero for equal meshes and writes a reason when they differ. I suspect its line comparison doesn't walk the flattened line index array correctly. It might check only one endpoint, use the wrong stride, or stop one entry early. I still need to read that loop to be sure. I want every entry compared, and on a mismatch I want the reason "Not same LineIndice[k]: p=P, cur=C\n", where k is the flat position, 2·line + end.

I'll pin this down with a table-driven test in the `DuplicateSharing` fixture. Each case builds two fresh strips from `MakeStrip`, gives both three lines (l, l+1), and then alters one end of one line on `cur` to 5. The baseline case with no change must compare equal. The first line's first end must report index 0, and its second end index 1. The last line's second end must report index 5; this is the off-by-one check on the loop bound. For the differing cases I'll assert the exact reason string, and use `SCOPED_TRACE` so a failure names its case. Both meshes are destroyed after each case so nothing leaks into the next one.